The source layout is uneven. Short switch cases, one-statement loops, short functions and long parameter lists are broken over several lines, even where they would fit within the project's longer line limit. The result is code that reads choppy, and a formatter run would not leave it unchanged. I want the project's formatting rules applied consistently across the sources, including SubListing's event filter, ReplaceAll, the time bar, the visual form and the tests, so that the formatter leaves the code as it is. Behaviour must not change.

SubListing::eventFilter currently gives some two-statement cases their own multi-line block. One is the KeyPress case, which sets keyInText_ and returns textKeyDown. The other is the FocusIn/FocusOut case, which clears keyInText_ and breaks. The signature of ReplaceAll wraps bSelection onto a second line, and the loop that fills `before` with the old subtitle texts puts its body on its own line. These fragments fit within the wider column limit that the project's formatting rules now allow, and short case labels and loop bodies may stay on one line. So the formatter wants them joined.

The other files get the same treatment. The time bar's event filter and drawTimeMarker are rejoined the same way. frmVis's one-line destructor and its button constructors are also reflowed, and the test helpers such as S, PrintTo and formOf collapse onto single lines. Long ternaries are handled differently: the chain that picks the shift or stretch marker in timeBar::dragStep is wrapped and aligned at its colons. I am not editing each file by hand to taste. I run the formatter over all of them, so every file ends up with one style and the next run produces nothing.

This is whitespace only. The case fall-through from FocusIn into FocusOut stays. The KeyRelease auto-repeat check, the right-click emit and the ReplaceAll selection bounds stay as they are. No test is needed beyond confirming that the build and the existing test suite pass unchanged, and that a second formatter run leaves the tree clean.